The access-card tests build a scripted executor and expect the access frame, the card view, the card input dialog and the card-setting form to send their frames to it. The bus is now handed to these widgets explicitly, either through the editor's host or through a per-form bus source. It is no longer found implicitly. As a result these tests no longer reach their scripted executor. Each test needs to route its executor into the widget under test, so the sent frames and queued replies are checked again and no widget runs without a bus.

In these tests a TScriptedExecutor is only constructed and then queried: the tests queue replies such as the 0xC9 answer for the card input form, and they count SentFrames afterwards. Nothing connects that executor to the form or frame being driven. The forms now resolve their bus through a TBusSource; the card scan dialog, for example, goes through BusOrAbort. The editor-hosted frames ask the host for its bus in use. With nothing supplied, a form would reach no bus at all instead of the executor. Where BusOrAbort is used, that aborts the run rather than failing an assertion. The bench already lets a test set the host's link state. I give it a matching way to point the host at a given bus, and I call it in every bench-based test that declares an executor. Standalone forms (TCardViewForm, TAccessCardInputForm, TMCardSettingForm) are not hosted, so they take a lambda returning the executor as a TBus pointer, next to their existing SetLinked.

I also wire the bus in tests that expect nothing to be sent, such as the empty download list, the length check and the link-down case. If a regression sends anyway, the frame lands in exec, and the zero-count assertion fails cleanly instead of the process aborting. It also keeps those tests about their own condition, the link check or input validation, and not about a missing bus.

On lifetimes: each lambda captures exec by reference. The forms are declared after exec, so they are destroyed first. The bench is declared before exec, so its host keeps a pointer past the executor's end. That is probably harmless if nothing touches the bus during teardown, but it needs a look. The tests should go on pinning down exactly what they assert now: frame counts, the messages shown, and the scan timer's 200 ms interval.